The extended string grid falls short in several places that users notice. Rich-text cells paint nothing. The soft look does not draw its flat frame, and changing the look does not repaint the grid. Moving a column leaves its cell graphics behind. Row heights do not honour EnhRowColMove. A drag from a cell only fires a callback, and it starts after the selection has already grown. Sizing and scroll hints appear as plain tooltips. The sort arrow can sit on the header text. External editors cannot hand their value back to the cell. All of this should behave as users of the grid expect.

Today RowMoved rotates rowMarks_ and graphics_ with a local lambda, and only when both indices fit inside the vector. The grid has no ColumnMoved override, so a column's graphics stay where they were. The drag check in MouseMove runs after TStringGrid::MouseMove. By then the base class has already extended the selection the drag is meant to carry, and all it does is call OnOleDragStart. No drag actually happens. In the painting code the rich-text branch deliberately draws nothing. The scroll-position hint is hidden with QToolTip::hideText. Look is a plain KVD_EXTGRID_PROP, so setting it probably only stores the value and repaints nothing.

I will give Look a hand-written getter and setter backed by Look_. The setter calls update() for the window frame and InvalidateGrid() for the cells. A private PaintSoftFrame draws the frame in the palette's Dark colour over the standard frame, for frameWidth() pixels. For rich text I will keep one cached QTextDocument in richPaintDoc_ instead of building one per cell, and fill it with RichTextCodec::Read. Because the header only forward-declares QTextDocument inside a unique_ptr, I need to check that the destructor is defined where QTextDocument is complete. DrawSortIndicator gets the text's left edge and width, so the arrow can keep its distance from the header text. This works for markup cells, where Render already reports a width. The header also gains DrawNodeLine. Cell fonts change with zoomLevel_ at paint time, in points or pixels, and never go below 1.

For moving, one shared RotateMove helper serves rows and columns. It now grows the vector when only the larger index is out of range, and does nothing when both are. When EnhRowColMove is off, a helper rotates the sizes back so each position keeps the height (width) it had. That keeps the cells and the sizes consistent with what the comments promise. ColumnMoved rotates each row's graphics the same way. I still need to look at how a hidden column's place should follow. BeginColumnDrag and BeginRowDrag let OnColumnMove and OnRowMove refuse a move before it starts, rather than undoing it afterwards.

The drag check moves before the base MouseMove. The threshold becomes more than 3 pixels on either axis, and it skips the states for sizing and for moving columns and rows. StartOleDrag builds a real drag. From the fixed header row it drags the column, with ColumnDragPixmap as the drag image. From a normal cell it drags the selection's text. The drag runs through a protected virtual ExecDrag, so a test or subclass can stand in for the blocking QDrag::exec. A press inside a selection of several cells sets pressKeptSelection_, which keeps the selection for a drag. If the release comes without a drag, the pressed cell becomes current. ShowDropArrows pairs with the existing HideDropArrows on the drop side. pressedFixedCol_ and pressedFixedRow_ remember which fixed cell to draw pressed under FixedAsButtons.

Sizing and scroll hints move to an HTML hint window that is created on first use through HintWindow(). The sliderReleased lambda then hides that window instead of the tooltip. For external editors (number 25), EditorValueToCell writes a value straight into the current cell without validation. FinishEditLink writes the value, hides the in-place editor and closes the editor's window.

Tests should pin down several things. A row move with EnhRowColMove off keeps the heights by position, and with it on the heights travel with the row. A column move carries the graphics. A move that OnColumnMove refuses changes nothing. An overridden ExecDrag that returns IgnoreAction leaves the selection unchanged. A press and release inside a multi-cell selection makes the pressed cell current. Setting Look repaints the grid. A rich-text cell paints its text.